When A and B are run interleaved in one call, each round of B runs right after the round of A at the same place. The comparison ignores this. It pools all rounds of each side and applies the rank-sum test, so a machine whose speed drifts by a few percent hides a steady 1 % slowdown.

When the rounds of one call line up one-to-one, the comparison should pair them and test the paired differences. In every other case it should keep the current unpaired treatment. The number of pairs used should be reported.

Today the comparison collects each side's rate scores per copy count into a Sample and hands the two vectors to the unpaired comparison. That comparison is a rank-sum test with an interval from all pairwise log-ratios, bisected over a staircase count. Nothing records which call or which round a score came from. A round of A and the round of B at the same place are therefore treated as independent draws. Slow variation in machine speed then goes into the spread of both samples, and a small consistent shift disappears into it.

The fix has two parts. First, each score needs to know where it came from. A Place holding the call and the round number, stored next to the rates and next to the module times, lets me tell whether A's and B's rounds pair up exactly. Second, the statistics side needs a signed-rank test on the log differences. It has an exact null distribution of the positive-rank sum for small n and a normal approximation beyond that, and its interval comes from the sorted Walsh averages. The existing bisection for the interval order only needs to become generic over the distribution, so I'll template it rather than write a second one.

I want pairing to be all or nothing. If the places of the two sides do not match one-to-one, the comparison falls back to the rank-sum test and reports zero pairs. This covers sides from different calls, and it covers a flagged round left out under exclude_flagged, which leaves its partner alone. I prefer this to quietly dropping unmatched rounds. A half-paired sample would mix two designs, and the user would not see why the verdict changed. Too few pairs also falls back: five is not enough to pair, while six is. With six pairs the smallest two-sided exact p is 2/64, which is still a usable figure.

That threshold changes an existing expectation. The module-attribution test builds six interleaved rounds and asserts p below 0.01. Under the rank-sum test that held. Now those rounds pair up, and with all six differences the same sign the exact paired p is exactly 2/64. I'll replace the bound with an exact check on pairs being 6 and p being 2.0 / 64. This pins down both that pairing happens and that the exact distribution is used rather than the normal one.

For the new test I build eight rounds with a 5 % sinusoidal drift and B about 1 % slower in each round, with a small wobble so the differences are not all identical. The test should cover four cases. One call holding both sides should give 8 pairs and a verdict of slower. The same scores split across two calls should give 0 pairs and no difference. The same call with one round flagged and exclude_flagged on should give 0 pairs. A truncation to five rounds should also give 0 pairs. Each case should also still report a detectable slowdown, so the fallback path produces complete figures.

Zero differences and ties also need care on the statistics side. Zeros are dropped and tied magnitudes get midranks, so the exact tail is computed from the subset-sum counts of doubled ranks. The separate stats test will check this against enumeration of every sign. The module-level comparisons probably need the same pairing through ms_places, and I still need to check how they handle it.